Opening an AVI movie reports failure in two different ways today. The file-opening call returns a null pointer and fills an optional error string. The reader's open call returns a separate small struct that holds a reader and a message. Callers have to juggle both styles. They also pass `nullptr` or throw-away strings when they don't care about the reason. The FLI path and picture-size checks are moving to a common result form. AVI opening should follow it, so every "open or explain why not" call reads the same way and refusals keep their message.

Right now `OpenFileSource` returns a `std::unique_ptr<ByteSource>` and writes the system's reason into an optional `std::string*`. `AviReader::Open` returns an `AviOpened`, which is a reader pointer plus an error sentence, with `ok()` checking for a non-null reader. `ReadHeaders` returns a bool and fills a string reference for each refusal: not an AVI, no video stream, a bad picture size, no frames. The engine already has a `Result` type in engine/Result.h. FLI opening now returns `Result<std::shared_ptr<const FliMovie>>`, and the size check has become `CheckPictureSize` returning `Result<>`. So this header is the odd one out. I considered keeping `AviOpened` and only adding a conversion, but that leaves two idioms in place. Removing the struct and its forward declaration is cleaner.

So `OpenFileSource` becomes `Result<std::unique_ptr<ByteSource>>` and drops the error parameter. `Open` returns `Result<std::unique_ptr<AviReader>>`, and `ReadHeaders` returns `Result<>`. The size refusal can then be passed straight through. The doc comment should say the error is a sentence without the file name or a full stop, because the FLI caller appends "." itself. The file-source implementation needs an explicit conversion to the base `unique_ptr`, since the derived pointer won't convert into the `Result` on its own. `MemorySource` stays as it is; it cannot fail.

Callers change with it. `FindAvi` and `FindFli` return `Result<OpenAvi*>` and `Result<OpenFli*>`. Call sites that ignore the reason use `value.value_or(nullptr)`. The AVI tests unwrap through `*r.value`. The tests should still pin down two things: truncated files are either refused or still decode frame 1 at 16×16, and an unsupported codec opens but reports it through `FormatProblem()`.